Hosts that embed the control, especially interpreters such as scripting runtimes, can only learn of events today through the event sink. The sink calls back into the host for every received reply or timer tick, and for an interpreter each of those callbacks is far more expensive than an ordinary call out. Such a host wants a way to do the same pending work and have each event returned to it instead. Each event should carry its dispatch id and the reply code that was current when it was raised, plus a sign of whether more work is still waiting.

Right now SupplyLinkX_Dispatch runs the pending work, and every event goes through RaiseEvent straight to the registered sink, so an interpreter host has to be called back. I want a sibling call, SupplyLinkX_DispatchEvent, that drives the same core dispatch loop. While it runs, RaiseEvent puts events into a deque on ControlState instead of calling the sink. Events raised with a key still go to the sink, since the host has to answer those. I stop the loop as soon as one event has been queued. Whatever it raised during the rest of that piece of work stays in the deque, and the next call hands those out before it asks the loop for more. NewDataFlag has to be read when the event is raised. Reading it when the host collects the event would show a later reply's flag once two replies are queued. When the pointer goes back to null after dispatching, events raised later through SupplyLinkX_Dispatch reach the sink again.

The struct begins with a Size field so that fields can be added later. I reject anything smaller than the fields up to NewDataFlag with E_INVALIDARG, and I copy back no more than the caller's Size. A null object or a null event gives E_POINTER. When the work runs out with no event, the call returns S_FALSE with Dispid 0. More is 1 when either the loop reports work left or the deque is not empty. The event descriptor has to stay readable in that case as well, so a host can just poll again.

The test in this file writes a result reply and then a model reply, pausing between them, before any dispatch happens. It expects them to come back as two separate events, in that order, with the matching flags, More set to 1 after the first, and the descriptor readable. The third call should return S_FALSE. Nothing should have reached the sink during this, yet the sink should get events once normal dispatch runs again. The argument errors are checked at the end.